The beam results sets hand the main window ready-made text for its results grid: a map from grid row numbers to strings, with positions already rounded to whole millimetres and ratios to two decimals in the current decimal separator. The calculation code therefore knows the grid's row layout and its number formatting. Our tests can only compare rounded strings such as "0.46" rather than the worked-out values. I want the results sets to report the governing positions and ratios as plain numbers, for SP35 and SP266 alike, and leave the display to the window.

Today each results set has `fill_results_grid()`, which returns a `ResultsGridTexts` map keyed by row number. It is built with `results_grid_position` and `results_grid_ratio`. For SP35 it fills rows 2, 3, 5, 6, 7, 8, 10 and 11. SP266 also fills the rigid-plastic row, so its rows run to 14. An empty set gets the same rows with blank strings. The analysis layer therefore carries the window's row numbering and the decimal separator. That is why the SP266 tests need a guard that resets the separator after switching it to a comma. The SP35 tests can only say that the default project shows "0.46" or "0.97", although the exact ratios are already worked out in `DefaultProjectAtMidSpanAndAtTheSupport`.

The governing sections are already chosen by `find_governing_erection`, `find_governing_bending`, `find_governing_shear` and the rigid-plastic finder. What is missing is a numeric summary of what those sections hold. I will add a `GoverningValues` struct in the shared results header. It holds an optional `GoverningRatio` (position and ratio) for erection, rigid-plastic and shear. Bending gets an optional `GoverningBending` with position plus upper-flange, lower-flange and concrete ratios. Every type gets a defaulted `operator==` so tests can compare whole values. `find_governing_values()` fills it from the existing finders. An empty set then yields a default-constructed value with every member empty. SP35 never fills `rigid_plastic`, because it has no such check.

I could keep the map and only move the formatting out of it. The row keys would still tie the calculation to the grid layout, though. Optionals describe "no section results" more honestly than blank strings do. The formatting moves to the window side, which probably uses `format_fixed` from the number-text header. The window's column then becomes the governing values formatted in row order, with the group rows left empty. The main window test fixture has to build its expected column the same way. The stud check probably needs a matching numeric accessor for its critical row, since the fixture wants one.

While I am in the shared template, I will drop the per-column wrappers (`collect_M_1a`, `collect_M_total`, `collect_R_2c`, `collect_f_total` and their siblings). They only forward to `collect_column` with a member pointer. Callers can pass `&SectionForces::M_total` directly. The SP35 and SP266 tests that used the wrappers switch to that form. The steel, concrete and combined grid fills stay as they are.

Edge cases matter. Ties must still take the first section, so the values must come from the same result the finders return. In `FindersTakeTheFirstOfEqualValues` that gives erection and bending at x = 100, erection with ratio 0.7 and bending with zero flange ratios and concrete 0.7, and shear at x = 0. Mid-span in the default project is 8942.5, which the grid displays as "8943" by rounding away from zero. That rounding now belongs to the display, not to these tests.

The SP35 tests should pin several things. In the default project, erection and bending govern at `mid_span_x` with ratios 0.4595469562771995, 0.4112911733065544 and 0.9678878643776269. The concrete ratio is exactly 0, there is no rigid-plastic value, and shear is 0.2640225978484261 at x = 0. These are checked with `expect_rel` rather than as rounded text. The empty set should compare equal to a default `GoverningValues`. After a full run is assigned into it, the shear value should appear again. The SP266 test gets the same treatment, and its separator check goes away, since no text is produced there any more.